The page-mirror code lives in its own `mirror` namespace, while the window code it works with sits in `page`. This forces cross-namespace qualifications like `page::framedWindow` and `page::Frame::Border`, and class names like `PageMirror` that repeat the word "page". Fold the mirror into `page` so the names read plainly and the two halves sit together, with no change in behaviour.

Today the bridge plugin, `PageMirrorPlugin`, creates a `mirror::PageMirror` when the page sets the `orvanelMirror` module property. `mirror::installBridge` registers that plugin as a static plugin, and the window manager's `install` calls it. The implementation file pulls in `page::framedWindow` with a using-declaration and spells out `page::Frame::Border`. Its calls to `describe`, `placesIn` and `json` are qualified with `mirror::`. This is a rename, not a fix. Once everything lives in `page`, the "Page" prefix becomes redundant, so the class is `page::Mirror`, the plugin is `MirrorPlugin`, and the installer is `page::installMirrorBridge`. The installer can't just be `page::installBridge` because inside `page` that name says nothing about what it installs.

Everything that names these must move together. That covers the header's class, constructor, destructor and `s_instance`, every out-of-line definition, the moc static-plugin symbol `qt_static_plugin_MirrorPlugin`, the embind registration pointing at `page::Mirror::act`, and the caller in `install`. The helpers `describe`, `placesIn` and `json` presumably also need to end up in `page`, or the now-unqualified calls won't resolve; that still needs a look. The JavaScript names `orvanelMirrorAction` and `orvanelMirror` must stay unchanged, since the page depends on them. The test here is that it builds and links, and that the mirror still appears and reacts to reader actions as before.